On server start, the demo account is created and then filled with its seed data as two separate steps. If seeding fails partway, the account remains, and a later start treats the demo as already set up, so it never gets its data. Creating and seeding should succeed or fail together.

In the PlatformServer constructor, right after building the ServerContext, the code calls m_accounts->ensureDemoAccount(). When that returns a demo account, it passes it to seedDemoAccount. From the new comment's framing, ensureDemoAccount probably returns an account only when it has just created one. That means a crash or exception inside seedDemoAccount leaves a committed account with partial data, and the next start skips seeding entirely. I wrap both calls in m_db->transaction with a lambda capturing this, so the account insert and all seed writes commit as one unit or roll back. I still need to check that transaction rolls back when the lambda throws, and that it handles any nested transactions that ensureDemoAccount or the seeding helpers might open.

A test should make seeding fail on purpose and then confirm there is no demo account afterward. It should also check that a fresh start both creates and seeds the demo account.